Converting an EPUB whose package lists a file above the book, such as a manifest href of "../../../victim.html", makes later steps read and rewrite that file in place, outside the working folder. For example, the ampersand repair writes it back, and its content can end up in the output. Such entries should be dropped with a warning. The rest of the book should still convert successfully, and nothing outside the working folder should be touched or packaged.

Right now `ReadPackage` fills `m_Book.m_HtmlFileList`, `m_Book.m_ResourceList` and `m_Images` from the OPF, and nothing filters them. `ReprintDocuments` builds `bookDirectory + name` and reads the file. `RepairNakedAmpersands` in the other file does the same, then calls `WriteWholeFile`. A name that climbs above the start therefore lands outside the TempDirectory. The existing `PathEscapes` rejects any ".." component, and that is too strict here. A package in OEBPS that refers to "../Images/x" is ordinary. Once it is measured from the archive base, it probably stays inside the book. So I'm adding `ClimbsOutOf`. It returns true for a leading separator or a drive prefix like "C:". Otherwise it walks `SplitPath`, counting depth: "." is ignored, ".." decrements, and the path counts as outside only if depth goes below zero. "a/../b" stays inside, "a/../../b" does not, backslashes are treated as separators, and an empty string is inside.

The main filter, `DropNamesOutsideTheBook`, runs once at the end of `ReadPackage`. It prefixes `ArchiveBase()` before checking, since names are relative to that folder. It URL-decodes first, so encoded dots are caught too. Each dropped name is logged as a warning. I also guard `ReprintDocuments` and `RepairNakedAmpersands` directly, because other readers fill the same lists. Tests cover two things. One pins the `ClimbsOutOf` cases. The other is an end-to-end run on a crafted epub: it must succeed, leave `victim.html` unchanged, and have no "victim" entry in the output zip.